The bus simulator models faulty meters but never a faulty line. Every line it gives the PC is clean: nothing is echoed, no bytes arrive inverted, the line is never dead, no stray bytes turn up, and no other master shares the bus. Our PC-side code is never tested against the faults we actually meet in the field: converters that echo, A and B wired the wrong way round, broken cables, electrical noise, and a second master polling the same bus. I want the simulator to be able to present each of these, chosen from the command line, so the PC side can be checked against them.

Today the Responder takes the meters, a fast flag and a log callback. Heard feeds each byte to the RequestParser, and Answer queues reply bytes in due_ in time order. It uses an upper_bound insert so that two meters at one address interleave into garbage. NextDue looks only at the front of due_, and TakeDue hands back what is due. The line is purely a conduit. Every fault lives in the meters, so there is nowhere to describe faults of the bus itself.

I'll add a small struct of line faults, passed as a defaulted fourth constructor argument so existing callers keep working. It holds echo, swapped, dead, a noise rate and an optional second-master interval. The time-ordered insert gets pulled out into one Put helper, because echo, noise and the other master all need the same ordering and the same kMaxDueBytes cap as answers do. Dead returns early from Heard. Echo puts the PC's own bytes back, spaced by kByteTime unless fast, and it does so ahead of any answer. Swapped inverts only answer bytes, since the echo comes from the PC's own converter. Noise and the second master are not driven by anything the PC sends, so they have to be generated lazily. I'll have TakeDue first catch up on line events until now, and NextDue report the earliest of the due queue, the next noise byte and the next foreign request, so the main loop wakes up for them.

Noise uses a seeded minstd_rand so that every run is the same, with gaps between half and one and a half of the mean gap so there is no fixed rhythm. The second master builds a request to a fixed address, kSecondMasterAddress, register kProbeRegister, puts it on the line byte by byte, logs it, and calls Answer with the time of its last byte. A meter configured at that address then answers the other master too, which is exactly the crosstalk I want the PC to see.

The tests need to pin down what the PC receives after a single request under each fault: the plain answer, request followed by answer, the inverted answer, and nothing. In each case nothing should be left due afterwards. For noise, ten seconds at 100 a second should give roughly a thousand bytes, and NextDue should point past ten seconds. For the second master, nothing should be due before its first request; both the request and the answer should be there by the following request time, and just after that only the next request should have arrived. The option parser needs flags with range checks, and the main program needs to pass the options through.